The servo bus reader copes badly with a noisy line. A long burst of junk takes time that grows far faster than the junk itself. On the lx16a bus, one damaged length byte can make the reader wait for up to a few hundred bytes that never belong to a real packet, and the true reply behind it is lost. DYNAMIXEL and STS servos can answer a position read with a status that says the read failed, and today that answer is still taken as a position. Noise should be skipped in time proportional to its length. A damaged lx16a header should be given up at once. A reply that reports a failure should give no position, and it should say what went wrong.

Today `BusReader` keeps unread bytes in `buffer_` and consumes from the front with `buffer_.erase(0, …)`. When `FrameLength()` says the front starts no packet, it erases a single byte and tries again. A packet that fails to decode also loses one byte. Every erase shifts the rest of the string, so a flood of noise of length n costs about n² byte moves. For lx16a, the length byte at offset 3 is only checked against a lower bound of 3. Any value up to 255 makes the reader return 0 ("incomplete") and wait for that many bytes, so a corrupted length hides the genuine reply that follows it. Separately, `ReplyPosition` reads the parameters of any status that has the right shape and ignores the error byte.

For the cost, I will track a read offset `front_` into `buffer_` and consume by moving it forward. A `Drop(count)` helper does the moving. It clears the string outright when everything has been read. It compacts with a single erase only once the dead prefix is both at least `kDroppedKept` (4096) bytes and at least half the buffer, so the work stays linear. The alternatives are a `std::deque`, or erasing after each packet, but a deque would make `substr` and `compare` awkward, and frequent erases bring back the cost I am removing. `FrameLength`, `Decode`, the echo comparison and the `WasSent` check all need to index from `front_`, and `Clear()` has to reset it. On a -1 frame I can also jump straight to the next occurrence of the protocol's start byte: 0x55 for lx16a, 0xFF for the others. If there is none, I drop everything. After a decode failure I still drop only one byte, because a real packet may begin inside the bad one.

For the lx16a length, the longest packet this code deals with has four parameters (a move with its time). So a length byte above 7 is treated as damage and returns -1, and the scan moves on to the next 0x55.

For failures, I want one function that turns a reply into a human-readable failure string, empty when nothing went wrong. For DYNAMIXEL 2 it only looks at status packets and masks off bit 7, which is the hardware alert. The servo's data still stands when only that bit is set. The remaining number maps to the protocol's names: Result Fail, Instruction Error, CRC Error, Data Range Error, Data Length Error, Data Limit Error, Access Error. Numbers of 8 and above get a generic "error N" label. For STS, only the sensor (0x02) and instruction (0x40) bits mean the data is bad. The voltage, temperature and overload bits are alarms like DYNAMIXEL's alert. Lx16a replies carry no error. `ReplyPosition` then refuses any reply with a failure.

Callers then need a look. The bus link should probably treat a failing reply as ending the exchange, record the failure text on the reading, and not count that servo as answering. The one-shot read command should stop waiting on such a reply and print why it has no position. Both need the header declaration, along with `Size()` and `Drop` as private members.

Tests should pin down several things. A long run of noise followed by a valid packet still yields that packet. An lx16a frame whose length byte is above 7 is skipped, and the real frame right after it is read. Echo handling still works when the buffer has a non-zero front, and feeding more after partial consumption also works. `Clear()` resets the state fully. For failures: a DYNAMIXEL status with error 0x80 still gives a position. Error 0x01 gives "Result Fail (error 0x01)" and no position. An STS reply with both bits reads "sensor error and instruction error", while an STS overload bit alone does not count as a failure.